In the tool settings panel, the set, read and default buttons each carry their own copy of the code that enables or disables the button, colours its hover layer orange or grey, and repaints it. The three copies can drift apart, and the default button's copy is written in inverted form. I want one shared way of showing a button as usable or not, with unchanged behaviour.

Right now setSetEnabled and setReadEnabled each call setEnabled on their button, set the hover layer colour to kOrange when enabled or kIdleGrey otherwise, and then call update. lockForMotorMode does the same for defaultButton, but it works from the locked flag, so it passes !locked to setEnabled and picks kIdleGrey when locked. That is the same rule written backwards, which makes it easy to get the colour and the enabled state out of sync. I'll add a small free helper next to setChecked and millivolts in the file's local helpers. It takes a KvImageTitleButton and a usable flag and does the three steps in one place. All three call sites will use it, with lockForMotorMode passing !locked.

I'm keeping idField->setEnabled(!locked) as a separate line, because idField isn't an image title button and has no hover layer. A member function would also work, but the helper needs no panel state, so a free function fits the existing pattern better. What a test should check: after each call, the button's enabled state and its hover colour agree, orange when usable and grey when not. For the default button that means locked gives disabled and grey, and unlocked gives enabled and orange.